When a file entry's last name piece is only a single dot or blanks (".", "a/. ", "  "), the unzipper treats it as an unsafe name and excludes it. Windows would open a folder there, not make a file. The run should instead fail with "cannot create file", like an empty file name does, rather than silently dropping the data. The exclusion test expectations need to match.

Today NameIsUnsafe rejects a last piece made only of dots and blanks: it returns `length > 0 && dots >= 0` on that piece. So ".", "a/. " and "  " count as excluded. That mixes two different problems. Such a name points at nothing outside the unzip folder. It only names its own folder, because Windows drops the trailing dots and blanks. What it lacks is a file to write. Only the empty name gets the right treatment, in ProcessLocalHeader, which calls CannotCreateOutputFile and fails the run.

I'll take the folder-naming check out of NameIsUnsafe and make the last-piece case return 0. A separate NamesNoFile will look at the last piece after the final separator and treat it as naming no file when it is empty or a bare-dot piece. ProcessLocalHeader then uses NamesNoFile in place of the check for an empty name length, so the system is never asked to open the folder as a file. Pieces of two or more dots stay unsafe. In the exclusion test, ".", "a/. " and "  " now expect 0. The walk test should cover these names under several unzip folders, including no folder at all. With no folder the name is the whole path, which probably explains the added `work[0]` check in CreateOutputFolders. The walk test should pin down the exact message path and that the entries before the bad one are still extracted.